Work that a background thread posts back to a window runs inside the window procedure with nothing around it. If that work throws, whether a COM error, a standard exception or anything else, the exception leaves the window's message handling and can end the loop and the whole program. A failure in work handed over from a worker should be written to the log, and the window and the program should keep running.

In Window::WndProc, the closure message has two paths. One takes the closure from channel_ by its lParam key and calls it only if the channel still holds it. The other calls the closure that lParam points to directly. In both paths the call is bare, so anything the closure throws unwinds through WndProc. That exception is not part of what the window was doing, yet it would take the window's loop down and probably the process with it.

I will wrap both calls in one noexcept helper so the two paths behave the same. The helper catches _com_error, std::exception and everything else, and each goes to a separate logging helper. That helper builds a line that starts with "ERROR: Posted work failed: ". For a _com_error it uses GetErrorMessage, for a standard exception it converts what() with Utf8ToWide, and otherwise it writes "an exception". Building the string or writing the log can itself throw, so the logger is noexcept and swallows its own failure. Otherwise a failure while reporting could escape the window procedure anyway. I am not showing a message box, because posted work can land at any moment and the user did not ask for it. The callers that want their own log line, such as the What's New callback in the main window, catch errors themselves. The new includes for ErrorMessage, Log and Text come with this.

A test should post closures that throw each kind of exception through both the channel path and the raw pointer path. It should check that WndProc returns 0, that the window stays alive, that one log line appears with the right text, and that a closure that does not throw still runs normally.